The QR finder-pattern search still misses codes whose edges are blurred against a light margin. On such images the binarisation threshold sits off the middle, so every dark run comes out wider and every light run narrower, or the other way round. The strict 1:1:3:1:1 cross-section check then refuses real corners, and the detector returns no usable triangle. When the current passes find nothing, the search should also recognise corners distorted by a shifted threshold, without loosening the normal checks. Separately, the choice of three corners should not be won by specks seen on only one or two rows.

Today EnhancedFinderPatternFinder runs two passes. The first scans every row for the whole 1:1:3:1:1 cross-section. If no three of the squares it finds lie like a code's corners, a second pass scans every second row for the 1:3:1 core alone. If that also gives no corner triangle, it falls back to chooseBestThree, using the full patterns when there are at least three and otherwise the core ones. Both ratio checks assume each run keeps its width in modules. A threshold that blur near the light margin has moved breaks that assumption. It moves every light-to-dark edge one way and every dark-to-light edge the other, so all three dark runs grow by the same amount and both light runs shrink by it. isFullPatternRatio rejects a run set like 5,1,11,2,4, although it is plainly a finder pattern seen through such a threshold.

The fix is a check that models the shift directly. Distances between like edges stay at 2, 4, 4 and 2 modules, so the module size becomes (s0 + 2(s1+s2+s3) + s4)/12 instead of the total over seven. From each run's excess over its nominal width I take the signed mean as the widening. The check refuses a widening of three quarters of a module or more, because by then the light ring is mostly gone and anything dark would pass. It then requires every run to lie within half a module of 1:1:3:1:1 once that shift is taken out. Averaging the widening over all five runs means one dark run that is wider on its own still fails, and so does a core too wide for its rings. A module under one pixel is rejected outright.

Running this looser rule always, or swapping it in for the written one, would admit more false squares on ordinary images. So I add it as a third pass, over every row, that runs only when neither earlier pass gives a corner triangle. The confirm and verify steps need both the ratio test and the module size, and these differ between the two rules. Rather than a bool threaded through, I bundle them as a FullPatternRule with two function pointers and two static instances. searchFullPatterns becomes a call to a shared row search that takes the rule and whether to skip rows. confirmFullPattern defaults to the written rule, so other callers probably need no change, though I still need to check them. verifyFullPatternColumn and verifyFullPatternRow take the rule explicitly.

In locateFinderPatterns I move the core candidates aside before the shifted pass, because candidates_ is reused. If the shifted pass also finds no triangle, the fallback stays as before: full patterns when there are at least three, otherwise the saved core ones. I also tighten chooseBestThree so that a triangle needs at least one corner seen on three or more rows. Without that, a neat triangle of specks seen on two rows beats a real but less square set. The header comment should state this.

Tests should pin the shifted ratio on concrete runs. They should cover the unshifted case, the widened 5,1,11,2,4 case, a narrowed case, a widening past three quarters of a module, a lone wide dark run, an oversized core, a sub-pixel module and all zeros. They should also add the chooseBestThree case with two-row specks against a well-seen corner. A shared helper for asserting upright corner positions keeps the image-level tests short.